Headless battles cannot be fought to a result yet. In the headless build, fire resolution, fire announcement, power-allocation logging, weapon selection and the AI repair steps are all empty placeholders. Ships go through their turns, but nothing is logged for power and no shot ever lands, so a battle never ends before the turn limit. I want the headless runner to use the real rules for these steps. Each turn should log its power allocation, and ships that fire at each other should fight until one side is destroyed and a winner is announced. Without this, headless runs are useless for checking combat.

The headless build links a stub file that defines `modMainModule::subResolveFire` and `fnHumanAnnounceFire` (the latter returns 0) as no-ops. The same file gives empty bodies for `ShipClass::subLogPowerAllocation`, `subChooseWeaponsToFire`, `fnNeedsRepair` (which always returns false), `fnAI_DoRepairs` and `fnClearJustDamagedFlags`. The existing quiet-opponent test can only assert that each ship's log is non-empty. The power-allocation log is a no-op, and no shot can ever resolve, so a fight can't reach game over.

The fix I prefer is to delete these stubs and their declarations from the stub header, and link the real implementations. The runner source then needs `rules/fire.h`. I could write smarter stubs that fake damage, but then the tests would exercise the fakes and not the combat rules. Stubs that still cover sound, pauses and explosion animation can stay, because they have no effect on the outcome. I still need to check that nothing else in the headless target depends on the removed declarations. I also need to confirm that the real `ShipClass` methods compile and link without the graphical shell.

I'll tighten the quiet test to pin down the log format. Each ship should get exactly one `[POWR]` line per turn, with prefixes `01.0.`, `02.0.` and `03.0.`. I'll also add a brawl test: a Cruiser and a Frigate on opposite sides, with a 60-turn limit. A scripted opponent moves all power into beams, with none in torpedoes, and always fires at the other ship.

The brawl test should check that setup succeeds, the game ends in fewer than 60 turns, and both ships logged a `[FIRE]` line. At least one ship must end with status 8, and its last log line must contain "[FIRE]FINAL LOG ENTRY: Vessel destroyed". Both ships can be destroyed on the same turn, and I won't assert a winner in that case. When exactly one ship is destroyed, the winner index must be the other ship. The winner text must read "Side N has destroyed all opposition and is victorious!", where N is the winner index plus one.